Opening a PostgreSQL archive for writing with a role that may insert and update rows but not create tables fails whenever a frame type's minute summary is missing. Such a writer should still be able to store records, and its minutes should reach any summary that another writer adds later.

Today PrepareSummaries reads which summary tables exist. In write mode, if any are missing, it takes an exclusive transaction, creates and fills them, and then marks every type as present with m_summaries.fill(true). If creation fails, for example because the role has no CREATE right, it rolls back and returns the error, so the open fails. WriteMinutes also upserts every pending minute without checking whether that type's table exists. I plan to move the lookup into a member, FindSummaries, that sets m_summaries from the database. PrepareSummaries will use it, and after committing it will read the real state again rather than assuming success. When creation is not allowed, the archive should go on without that summary. Exactly how that failure path is handled still needs settling.

WriteMinutes should skip minutes whose type has no table, and return early if none are left. While any summary is absent, it should first call FindSummaries again. Another writer may have created and filled the table meanwhile, and that fill covered only records committed before, so this transaction's minutes must be merged in. Series for a type without a summary probably come from the records alone. The test should use a role with only SELECT, INSERT and UPDATE and a dropped type-1 table. It should check that writing succeeds, the table stays absent, and the series count is still right. After the owner reopens and recreates the table, a further write from the limited role must be added to the summary.